The shared shell describes each picture on a help or schematic window with a struct called ImageSpec: a named image control, its place and size in twips, and a function that yields its picture. The name reads like a specification of an image, not a control placed on a form. More programs, such as the open-channel one, are being built on this shell, so the name should say plainly what the thing is. Rename it everywhere it is used, with no change in behaviour.

Today the struct feeds several paths. AddImages turns each entry into a platform::Kind::Image control with its name, left, top, width and height. ShowImages sets a form's picture for every entry whose picture function is set. HelpWindow::PlaceBox finds the leftmost image and moves every image right by max(0, w - Px(firstLeft)), then raises it. PrintPictures prints each entry that has a picture at its own size, with its corner at the control's place. None of that depends on the name. The struct's own comment, "An image control and its picture, placed in twips", already says what it is, and ImagePlace fits that better than ImageSpec.

This is a plain rename, with no type alias that keeps the old name alive. An alias would be less churn, but it would leave two names for one thing, and new code would keep picking up the old one. The fields and their order stay the same. The default members in HelpProfile ({"Image1", 7920, 0, 3960, 5340, {}}) and SchematicProfile ({"Image1", 240, 0, 6105, 3390, {}}) still aggregate-initialise exactly as before. Only the type named in the vector changes.

Besides this file, the rename touches the struct's definition in the profile header, the PrintPictures declaration in the shell header, and the two profile members. Any other users still need a look, probably including the new open-channel program and the tests. After the rename, a search for ImageSpec should find nothing. There is no new behaviour to pin down. The existing tests for help-window image placement, the schematic window's pictures and printing should compile and pass unchanged, and that is the check that the rename altered nothing.